The world-state tests run inside a scratch working directory of their own, built and cleaned up by helper code that belongs to these tests alone. The test foundation already gives each test a temporary directory, so there are two mechanisms for the same job. The world-state tests should use the shared one. The helper header also carries things no test uses any more, such as a minimal data file and two item types. Its type list should shrink to what the map tests actually load. Tests that look for a fragment in a line of text need a small shared check for it.

Today TScratchDir has its own constructor and destructor, defined out of line. It makes a fresh directory, makes it the working directory, and removes it afterwards. It keeps the directory as a std::filesystem::path, exposes it through path(), and deletes copying by hand. The purpose is that tests running at the same time never share "Ebrun.dat" or automap files. The test foundation already has TTempDirectory, so this is a second implementation of the same idea. I want TScratchDir to hold a TTempDirectory and do one thing only: switch the working directory to it for the life of the object, because the modules open their files by bare name.

Member order does not matter. Dir does not have to be declared before Previous. Previous is read from current_path in the initializer list, and the constructor body then switches into Dir.file(""), which I take to be the directory itself; that is worth confirming against TTempDirectory. The destructor switches back to Previous, and only after that are the members destroyed, so the directory is removed while it is no longer the working directory. Removing it the other way round could fail on some platforms. I am dropping the explicit deleted copy operations. TTempDirectory is probably not copyable, which would make TScratchDir non-copyable on its own, but that still needs a look. Once path() is gone, any test that called it has to use relative names instead. The out-of-line constructor, destructor and MinimalDatFile definitions in the matching source file have to go as well.

The world types get tidied up. ROOF and LIT have no users left, so they go, and BOULDER, FIRE, SWAMP and GROUND2 close the gap as 111 to 114. LoadWorldTypes has to write the types in that same order and numbering, or every test will see the wrong object. SWITCH is now documented with flag 2, and that has to match what LoadWorldTypes sets. The effect and missile note moves into the comment on the enum.

I also add Has(Text, Part), a plain substring check. It is probably meant for tests that read console lines such as the automap file reports, which now go straight to the default text buffer. A test should pin down that two scratch directories never collide, that the working directory is restored afterwards, and that each renumbered type keeps the properties its comment describes.